The schedule engine that handles rows of movements currently reads and writes its NI values through its own movement-specific helpers. That includes the non-distributable quota of an equity item kept in NIEccezioni. The generic NI module should cover these needs itself: reading a tag's whole user row at once, and reading or storing an amount kept apart in NIEccezioni. Schedules could then share one path to the data, with the same Null and empty-tag rules everywhere.

Today the NI header offers RigaUtenteNI for the ID of a tag's user row and LeggiValoreNI for one column at a time. LeggiValoreNI runs its own query with SQL_RIGA_UTENTE and picks a column out of the result. There is nothing that returns the row as a whole. There is also nothing for NIEccezioni. So MotoreRighe::Carica goes through LeggiValoreMovimenti and LeggiQuotaNonDistribuibile, and Salva goes through ScriviValoreMovimenti, all from the movement helpers. I want the engine to depend only on the generic functions.

I'll add a RigaNI struct holding the ID, importo, importoPrec and cStringa, with Null reading as 0 or "". LeggiRigaNI returns it, or nothing when the tag has no row or is empty. LeggiValoreNI then becomes a thin switch over LeggiRigaNI rather than a second copy of the query. As a result it now also returns nothing for an empty tag, and its comment has to say so. For NIEccezioni, LeggiEccezioneNI takes the first row by ID. ScriviEccezioneNI leaves an empty tag alone, deletes every row of the tag when the amount is zero, and otherwise updates the first row or inserts a new one. It opens no transaction of its own, so it runs inside the caller's. Salva then builds a list of ValoreNI and hands it to ScriviValoriNI inside its Transazione.

Tests should pin down several cases. An empty tag must read as nothing and write nothing. A zero amount must remove all the tag's rows. A second write must update the first row rather than add another. Null columns must read back as 0 or "".